History exports leave out the cheque book's number. The history grid now has a last column, 支票号码, and exports to xlsx or csv should carry it too: the heading at the end, and each row's number exactly as kept, or empty for a cheque printed without one. These numbers are 16 digits, beyond what a double holds exactly, so any numeric rounding would corrupt them. A csv export must also still open as a payment list. The new column fills no field there and should be named among the unknown columns, not cause the file to be refused.

The export tests build their history with keepCheques, which writes a value for every history column name into 10,000 rows. They then compare the read-back workbook and csv against the grid headings and the kept rows. The style check samples A1, P1, A2 and P10001, so P is the last column of the block today. Once the grid gains the number column, the heading and bordered block end one column later, at Q. Other files add the number as kHistoryNumberColumn, let SaveHistoryRecord and saveHistoryRecords take it, and show it in the view and command-line output. This test has to feed it and pin down what the exporters do with it.

In keepCheques I fill the number column with QString::number(9010203100000001 + i), and leave it empty when i is a multiple of 5. That covers both a cheque with a number and one without. The values are kept as text, but 16 digits is exactly where a writer that guesses numeric cells would round through a double. So I assert a concrete cell: the heading row ends with 支票号码, and the row from i == 1 reads 9010203100000002. The full rowsOf comparison already covers every row, but naming one value makes the precision point explicit. I still need to check that the xlsx writer keeps such a cell as a string and does not drop digits.

For csv, the existing check reads the file back newest first. I also feed it to readPaymentListFile, because people re-open exports as payment lists. The number should behave like the running number: all 10,000 rows come through, the last heading is 支票号码, its column maps to PaymentList::kUnknown, and the heading appears in unknownHeadings. If the reader refused unknown columns, this would catch it. That is why the test includes HistoryRecords.h for the column name and PaymentList.h for the reader.

The bold test still holds, because a heading cell such as Q1 is two characters long and ends in 1. Q10001 is long enough to stay unbolded while still needing a border. The refusal of over-long workbooks, tested further on, should not be affected by the extra column, but I will run it to be sure.